The date picker's calendar shows Saturday and Sunday in Qt's default pure red. On a white background that only reaches about 4:1 contrast, which is below the 4.5:1 readability threshold. Weekend days should stay visibly marked but be legible, using a red that meets the threshold.

Today Kalender leaves the weekday text formats at Qt's defaults. QCalendarWidget draws Saturday and Sunday in pure red, and on white that comes to roughly 4:1. The window already has a darker warning red in Farben, Farben::warnrot, which reaches about 7.4:1. So I'll reuse that colour instead of inventing a new shade or dropping the weekend colouring. In the constructor I start from the existing Sunday format so that any other attributes Qt sets are kept. I only replace the foreground, then apply the result to both Saturday and Sunday. This needs QTextCharFormat and Farben.h included in the calendar source.

The existing test KalenderAufDeutschMitSonntagVorn already opens the calendar, so I'll extend it. It should loop over Qt::Saturday and Qt::Sunday and check that weekdayTextFormat(tag).foreground().color() has a kontrast of at least 4.5 against Qt::white, streaming the day into the failure message. For that the test file needs Farben.h, which is probably where kontrast lives.